In the desk test fixture, two helpers that write a show's library and club files for tests (the light-plus-pan/tilt installation and the head-and-par installation) each repeat the same loop. That loop adds each device type to a library, places one club device per type with icons side by side, and saves both files. The duplication should go, so that future fixtures reuse one routine and cannot drift apart.

Right now writeInstallation builds a KyLibrary, and for each of its two types it adds the type, constructs a KyClubDevice from the last library entry, copies the name, and sets iconLeft to 100 times the current device count. It then adds the device to the club and verifies that saveLibrary writes library.vt2 and that club.save writes club.vt2 in dir. writeHeadAndPar runs a loop of the same shape over head and par. Only the device types differ between the two. If a third fixture appears, or the layout or saving changes, every copy would have to be edited in step.

I'll move the library, the loop and the saving into one private member that takes a std::initializer_list<KyDevice>. Both fixtures then only describe their types and pass them in. I prefer this over a free function because the body uses the dir member, and QVERIFY has to run inside a void function so it can return early. Because the types go in as a braced list, I need to make sure <initializer_list> is reachable, probably through existing includes. Icon positions must stay 100, 200 in insertion order, and the QVERIFYs must still fail the test when saving fails. The existing tests that read these files are the check that behaviour is unchanged.